The helper that spreads points over worker threads always hands out blocks of 256 points. On small grids, such as a single plane of a few thousand points, that leaves too few blocks to share among the threads, so some sit idle while others carry the load. Small inputs should spread evenly, and large ones should keep their current behaviour.

Today parallelPoints gives each thread a shared atomic counter `next`, and threads take fixed chunks of 256 points until the range runs out. On a large volume that gives many chunks per thread and good dynamic balance. With only a few thousand points, there may be fewer chunks than workers, or just one or two each. The run then ends up as long as the slowest thread's last chunk. A static split of points / workers would fix the count but lose the dynamic balance that matters on a loaded machine. A fixed small chunk would add counter traffic on the big volumes. So I size the chunk as points / (4 * workers), capped at 256 so large runs don't change, and floored at 16 so tiny inputs don't end up with chunks of one or zero points.

The single-thread path stays as it is. I need std::max and std::min, so I should check that <algorithm> is included. The doc comment needs to describe the smaller chunks. A test should check that every point is visited exactly once for point counts below, around and above the thresholds, including counts that don't divide evenly. A benchmark on a small plane should show the threads sharing the work.